The reader currently trusts the sizes in an archive's table. Writers refuse to place any entry past the 2 GiB position limit, but a damaged or crafted table can still claim sizes that run far past it. This matters most for a compressed container, where a few bytes of stream can sit behind a table announcing terabytes. Such a table should be refused when the header is read, and reported as damaged with a message that names the entry.

Right now readHeader checks the entry count against the bytes left, checks each name, and refuses duplicates. It never adds up the sizes. The writer has a hard rule: the sizes before any entry total at most 2147483646, so every position fits within kMaxPosition. A stored container is partly protected by its length, since data past the end is reported as Truncated. A compressed container has nothing like that, because its data length is only known once the stream is decoded. I want to apply the writer's limit in the reader, the same way for both kinds of container. While walking the table I'll keep a 64-bit running position that starts at 1, just as the writer computes it. The check runs before each entry's size is added, so the subject is the first entry placed past the limit. That means a large last file, or a single 3 GiB file, is still accepted. Using uint64_t means 32767 entries of 4 GiB each cannot overflow.

This needs a new error code, SizesTooLarge, added after UnknownMethod. describeArchiveError needs a message that mentions "2 GB", and the command-line failure mapping should treat it as damage. The header comment for kMaxPosition and for readHeader should say the reader now enforces the limit. The message test that loops over codes has to extend up to the new one. A test should cover both stored and compressed forms and pin these cases: one past the limit before an empty file, three 1 GiB files, the maximum before a largest last file, and a single file over 2 GiB.